The intro's background picture has no loader of its own that can be called and checked. A "Textures/intro_background.png" saved as paletted, greyscale or with alpha, rather than 24-bit RGB, should still load. If the file is missing, the program should stop with a clear message naming it.

The texture loaders are moving from raw wrap and filter arguments to named per-texture rules. LoadAlphaTexture now takes kBulletTexture or kBeamTexture instead of GL_CLAMP/GL_NEAREST-style pairs. The intro background should follow the same pattern with a rule of its own. Today its loading probably sits inside ShowIntro, where no test can reach it. I want to declare a loader in the intro header that returns a GLuint. That means the header must include GL/gl.h itself rather than rely on whoever includes it first.

The background rule has to handle PNGs in any layout other than 24-bit RGB. Paletted, greyscale and alpha-carrying files are converted before upload. A missing file exits with "Texture file intro_background.png not found", using the base name only, like the bitmap loader's fatal messages. The tests should pin down two things. A paletted or greyscale PNG uploads as an RGB texture of the right size. A missing file dies with that exact text, written as a death test like BrokenBitmapIsFatalWithAMessage.